The call in ExtractRun::UnpackEntry that sets up decryption is written as one line that runs past the project's line-length limit, as do similar lines elsewhere. It should be rewrapped to the limit, with no change in behaviour, so the code stays readable and consistent.

UnpackEntry passes four arguments to SetDecryption: the password, the entry's unpVersion or 0 depending on whether FileEncrypted is set, whether unpVersion is at least kUnpackVersionNewKeys, and the salt when FileHasSalt is set. The first line packs three of these together and runs too long. Other files have the same problem, for example normalizeFileEntry, the packed-CRC check in SwitchToNextVolume, DataPipe::SetDecryption and copyInWindow, so this is probably one formatting pass across the project.

I will break the line after the version argument and give the new-keys comparison its own line, aligned with the other continuation lines. The expressions and argument order stay exactly as they are. This is a pure layout change, so there is no edge case to handle. An existing extraction test with an encrypted entry should still pass, and I don't expect a new test.